Every parse node carries its name and its data as a pointer, a size and a capacity. Large documents create a great many nodes, so those per-node bytes add up and the trees use more memory than they need to. The nodes should be smaller. Behaviour must stay exactly the same: views into the source text stay zero-copy, appends still grow in place when they can, released bytes still return to the store, and oversize input still fails with std::bad_alloc. The smaller footprint matters because it lowers peak memory and improves cache use when parsing big pages.

Today each CParseNode holds two SNodeBytes, mName and mData, each with a pointer, a 32-bit size and a 32-bit capacity. The store uses the capacity in two ways. A capacity of zero means the bytes are a borrowed view, either into mText or a static name, rather than something the store allocated. Any other capacity is how far an owned buffer may grow before Append has to reallocate or extend it at the top of the block. ReleaseBytes also relies on the capacity to tell whether a field's bytes end exactly at mBytes.mNext, so that it can rewind.

Every field stores that capacity, but only owned fields need it, and only while they grow. My plan is to move it out of the node and into a small 32-bit header written just before each owned allocation. Read and written through memcpy, that header is what CapacityOf and SetCapacity would access. I still need a cheap way to tell owned bytes from borrowed ones, because a view into the text has no header in front of it. For that I'll use a top flag bit in the size, kOwnedBytes, and cap real sizes at kMaxNodeBytes. With this layout the node holds two pointers followed by two uint32 sizes, which packs more tightly than the current two three-member structs. I considered dropping capacity completely and reallocating on every append, but building up data a run at a time would then turn quadratic. A narrower capacity type would not save space once padding is counted.

Append and Assign can no longer take an SNodeBytes&, because the node members are now separate. They will take an SBytesField that refers to the node's pointer and size, and DataField() and NameField() will build one. That reference behaviour matters. Assign builds its fresh value through such a field over a local SNodeBytes and then reads the result back out of the local. Prepare now allocates room for the header, records the capacity, and sets the flag. ReleaseBytes takes the pointer and size, returns early when the flag is absent, and rewinds mNext to the header rather than to the bytes. When growing in place, the header has to be updated to the new need. A fresh allocation gets a new header, the old contents are copied only if there are any, and the flag is set. The older step that patched capacity afterwards becomes unnecessary.

Several edge cases need care. The text-view fast path must check the flag and mask the size before comparing positions. The size bound changes from UINT32_MAX to kMaxNodeBytes, and the doubled growth must be clamped to that bound. SetStaticName writes a plain length, and static names are far below the flag bit. mNameBytes and mDataBytes default to "", so views of empty fields still have a valid pointer. Anything that reports a length, such as GetDataLength and ViewOf, must mask the flag.

Outside this file, every caller that touched mData, mName or mCapacity needs updating. That includes the tag node's upper-casing overrides and ClassifyTag, the parsing engine's property-name appends, and the document-base stripping. Recycle has to pass the new members to ReleaseBytes. I should also check whether SNodeBytes itself still carries a capacity member.

Tests should cover several behaviours. A run appended from the text stays unowned and zero-copy. A case-changed append becomes owned, and lengths and views exclude the flag. Repeated appends at the top of the block grow in place, while appends from elsewhere reallocate and keep their contents. Assign followed by Recycle rewinds the block. An append that would pass the limit throws std::bad_alloc. Tag names still come out upper-cased and property names lower-cased, exactly as before.